The special-rights screen (frm专项权限设置) opens even when the right types or the department tree cannot be read, and it shows empty or half-filled controls. A failed read should keep the screen closed and show a single message saying why, so nobody works on an incomplete view.

Right now Form_Load runs the whole fill inside Guard. It clears combo1_, adds SpecialRightData::LoadTypes(), clears treeView1_ and has deptTree_->LoadDepartments() read and build the tree. If a read throws, Guard probably reports it and carries on, so the form opens with whatever got filled before the failure. That is the cause: reading and showing are mixed together under one guard that lets the screen open anyway. The role and preparer screens are moving to the same rule, where everything is read first and only then shown.

I'll read the types and call DeptPostData::ReadDepartments with deptTree_->options.superiorRule and options.order before touching any widget, and drop the Guard. A failure then leaves Form_Load before anything is shown, and I expect the opening path to report it once and keep the screen closed. I still need to check that the caller really does this. deptTree_->LoadDepartments needs an overload that takes the rows already read; the role screen uses that overload too. A test should hold the database, open the screen, and check that no window is registered and exactly one "数据库正被其他用户或程序使用" message appears. Once the database is free, the same opening should show the screen filled and raise no message.